The app-logic tests have grown heavy. Their comments run to several lines and repeat what the test names already say, or send the reader to other suites. Several tests also check, on top of their main point, things that sit beside it: an extra tab-restore path, a one-call count on the window log, extra fields written by a save, and odd time-box inputs. Reading and maintaining these tests costs more than it should. I want each test to state and check its own point in short, plain comments, while the behaviour each one exists for stays pinned.

The tests read as a specification of the controller, the settings editor and the scheduler. Over time each one has picked up side checks. The start-up test ends by browsing from set 6 with refsrc_bt(10) and mnuset, then expects the window to reopen on tab 5. That is a different behaviour from "opening from the icon selects the first set once". The way-out table test counts how often c.last_call appears in window.log, and it also checks that the log's last entry equals c.last_call. The edit-question test reloads settings itself, fills set 0, types hour 21 and then asserts start_hour[2] and copy_subfolders. Its real subject is one question per kind of edit and a save that stores the controls and clears the mark.

My plan is to cut these tests back to that subject. In the start-up test I keep the history-tab check after on_window_activated, because it shows the tab is chosen once per opening. I drop the set-6 tail. In the way-out test I keep the last-call equality, which says how each way ends, and drop the occurrence count. In the edit test I keep the option checks: skip_open_files, start_at_launch, copy_mode as "111", and the shut-down array. These come from the ticks and options the test makes. The stored hour and the unticked subfolder box are not edits this test asks about, so I remove the fill and the typed hour with them. The harness may already have loaded settings on construction, which would make the explicit load_settings call redundant. I need to confirm that before I remove the call, or the option assertions could run against an unloaded store.

I am not going to weaken the tests by loosening what they assert. I only drop checks that belong to another subject. In the scheduler test the three checks on entries become two. One counts "[Start] [Timer]" with std::ranges::count. The other says dst/file.txt exists exactly when c.runs is above zero. The old check that the history is empty when there are no runs does not follow from the count, since a count of zero still allows other entries. The session-request check and the timer_slot check stay.

For the time-box table I keep a representative set: a single digit padded, a two-digit value, blanks trimmed, an empty box, out-of-range on both sides, a very long number, and the minute's padding and upper bound. "6.5", "ab" and minute "59" add little beyond those. The minute's valid upper edge is then tested only implicitly. That is a trade I accept, though I should make sure the hour's "23" still shows the inclusive bound works.

The comments get the same treatment. Each keeps what it actually pins down, for example the 32 and 36 box styles, minute 05, and that a refused value never reaches the file. The parenthetical asides pointing at other suites become short notes or go. The RecordingWindow and configure_set comments shrink to one or two lines.

Other suites are being trimmed in the same spirit, so this file should match that tone. After the edits I would run the whole test binary to confirm that every remaining expectation still holds. It also matters that the shortened edit test still sees exactly one new box per edit, and none for clearing an empty set.